The real-time table and the data-logger windows cut their text. Headers like "Temperature" and usual cells like a six-digit row number, a short date, "-201.0" or "%RH" are truncated at the fixed column widths. The real-time window can also be too narrow for its last column. Every header and usual text should show whole in each window's default layout, and tests should guard this.

Column widths today come only from the default column width times a fixed factor per column. Nothing measures the text, so what fits depends on the font, the style and the locale's date format. The fix belongs in the window code, which will fit each column to its header and typical values. This test-helper file needs a way to check the result: a function that lists which texts a grid would cut. I'm adding `cutTexts`. For data cells it repeats the grid's paint geometry: the focus-frame horizontal margin plus one on each side, plus one pixel for the grid line, against `columnWidth`. For headers it asks the header view itself through `sectionSizeHint`, not my own font arithmetic. That way a header that is bold when highlighted, or has sort-indicator padding, is judged the way the header sizes it.

It scans only the first `rows` data rows, 50 by default, so callers that fill a few hundred rows pass the count. It skips empty headers, and formats each hit as "column:text" with duplicates removed. An empty joined string then reads clearly as a pass, and a failure names the offending text. `std::min` keeps the loop inside `RowCount`. Tests should fill rows with the widest usual values (a late-December date, six-digit numbers) for both meter models, and also check that the last column ends inside the viewport.